Kerned text drawn with the TJ operator takes the interpreter's general path. On that path the interpreter copies every array element, string characters included, before it looks at it. Plain Tj strings already reach the page-content device as whole strings. TJ arrays should do the same, with each number still moving the pen exactly as the interpreter would, so that extraction handles kerned text like unkerned text. The page-content test should cover this.

Today the page-content device gets whole strings from Tj through our own Gfx::doShowText, but TJ falls through to the core's opShowSpaceText. That operator copies each element before using it. I plan to define Gfx::opShowSpaceText myself, the way doShowText is already handled. Devices other than CPageContentOutputDev get forwarded to the core's symbol, looked up once through CoreSymbol. For our device the function reads elements in place with getNF, and fetches only references. A number shifts the text position by its thousandths of the font size with the sign negated: across text is scaled by horizontal scaling, down text shifts vertically. The function then calls updateTextShift. A string goes through doShowText. Any other element reports the same syntax error text, and a missing font returns early. fontChanged, beginStringOp/endStringOp and the doIncCharCount pass when ocState is false also have to match the interpreter's behaviour. Getting any of these wrong would shift later glyphs.

The existing test compares whole-string placement with glyph-by-glyph placement, so I will add TJ cases to it. One turns the spaced-and-scaled line into an array with a negative adjustment, which exercises Tc, Tw and 80 Tz. Another adds a vertical-font array with a fractional number (45.5), to check the vertical shift direction and non-integer values.